The reply size cap in the profile service client needs a test showing where the boundary sits. A reply line that is exactly the limit, with its line feed counted, must be accepted. One byte more must fail the call and restart the service cleanly.

The client reads newline-terminated JSON replies from the document service and caps each line at profile_service::kReplyLineLimit. Nothing pins down whether the line feed counts toward that cap. An off-by-one here either rejects valid replies or lets one extra byte through. I want a test against the fake service's "sized" method, which returns a string result of a requested byte count, probably sized so the whole reply line hits the given total. With bytes equal to the limit, the call must succeed. The returned string length must equal the limit minus the length of the envelope {"id":1,"result":""} plus its newline, which shows the line feed is inside the budget. With limit + 1 the call must fail with "Document service stopped; retry the operation" and must not spawn a new process yet, so starts() stays at 1. The next echo must then succeed and bring starts() to 2, showing restart is lazy and recovery works. If the reader currently excludes the newline, its bound check probably needs adjusting to match.